The capsule badge picks its colour by a free-form string name such as "blue" or "secondary", and that name is resolved through PageStyle at paint time. A typo or unknown name compiles without complaint. Badge colours should come from the theme's fixed set of tints, so that only valid colours can be passed and the compiler rejects anything else.

Right now CapsuleBadge holds a std::string colorName_. It takes that string in its constructor and in setColorName, and paintEvent turns it into a QColor with PageStyle::color. Callers pass literals like "blue" and "secondary", or the color field of PageText::Badge. Nothing checks these names. I considered validating the string inside the badge, but that only moves the error to runtime. Instead the badge should store a Tint value and paint with Theme::color(tint_). The constructor, the getter and the setter all change to Tint. setTint keeps the early return when the value is unchanged, then calls update().

This breaks every caller. DeviceCard and BatteryView need Tint::blue and Tint::secondary. PageText::Badge::color probably has to become a Tint as well, so that setTint(main.color) and setTint(badge.color) compile. The badge no longer needs PageStyle. A test should check that setTint with the same tint triggers no repaint, and that each tint paints with Theme::color's value at fillOpacity.